The merge page test suite has drifted. It checks the folder list's order and durations even though that belongs with the batch probing tests. It builds its window with the same hand-written setup steps that other UI tests repeat. It also lists the output folder inline with a one-off directory filter. Meanwhile the cut and merge job tests each keep their own copies of the same helpers. I want the merge page tests to cover only the page's own behaviour, and to use the shared test helpers for window setup and folder listing, so the suites stay consistent and cheaper to maintain.

Right now TestMergePage::init builds a DRUI by hand. It points m_strIniPath at a ScreenRecord.ini inside the temporary root, calls Init, and calls show before waiting for exposure. The tray test repeats the same four steps in its own setup. The cut and merge job tests each carry a private directory-listing helper (allFiles, entries), and each shells out to ffmpeg with faststart and then truncates the file to make a clip that is cut short. mergeButton here does its own listing too, a QDir entryList with files, hidden, dirs and NoDotAndDotDot, just to count what landed in the output folder. None of these copies is wrong, but they are the same idea spelled differently in each place.

The folder-list test, folderListNewestFirstWithDurations, checks things this page only passes along. It checks newest-first order, durations like "00:00:03", and sizes ending in " KB". Those come from the folder scan and the batch duration probing. The header comment I'm writing says the folder list and its durations are covered by media/tst_batchprobe, so I'll check that suite does pin them down. If it does, this test is a second copy that breaks whenever the probe changes. I'll remove it, along with its QFocusEvent include and the slot declaration. I'll also rewrite the header comment so it no longer claims the file covers the folder list, and says where that coverage lives.

The removed test also checked something the probe suite probably doesn't. When focus leaves the directory box, the folder is rescanned even if the text is unchanged, and Add is disabled until a row is clicked again. That behaviour sits on the merge page, not in the prober. I'll check whether anything else still covers it before I let it go, and I won't assume it is covered elsewhere.

For the window, I'll call testui::makeWindow(root, root) in init, as the tray test does. Both arguments get m_root->path(). I'm assuming, and will check, that the helper sets the ini path, runs Init and shows the window, because init now goes straight from creating the window to setting the ffmpeg program and waiting for exposure. Setting the program after construction stays as it is. So do the merge directory text and the btnEditSlot call.

For the listing in mergeButton, I'll use testutil::entriesIn, which the merge job test now uses too. That suite's old private entries helper used AllEntries with hidden, system and NoDotAndDotDot, sorted by name, and entriesIn is meant to replace it. So it still counts stray directories and hidden files in the output folder, which is what "nothing left behind" needs. The assertion stays at zero entries when the merge is gone and one otherwise. The check that reports are empty exactly when gone is unchanged.

What the tests should still pin down is unchanged for the rows that remain: at most twenty files, moving rows, the buttons' enabled states, the merge list kept across visits, and the merge button's modal sequence and leftovers. After the edit I'll build the whole test tree, since other suites now rely on the shared helpers and the include cleanup, and run this suite to make sure the shared window setup behaves like the hand-written one did.